In background mode, a report made of many small sections gains little from the writer thread. Any section under the record threshold is written on the calling thread. Each section that does go across first pushes out the partly filled buffer, which wastes chunks, and every hand-over may wake the writer. Small sections should also reach the writer thread, in batches, in report order and with the same bytes. The calling thread should take over only when the writer is really behind.

Right now the background writer takes two kinds of hand-over: a whole chunk with a byte count, or one section. A section wait holds the caller until fewer than kMaxQueuedSections are queued. Because the hand-over and the waking of the writer thread would cost more than they save, ReportFile::write_section writes any section with fewer than kRecordsWorthAThread records itself. It also writes the section itself once has_sections_waiting reports two or more waiting. When a section does go across, hand_over_buffer has to release the current buffer first, however few bytes it holds. The cost is a lock and a notify for each piece, plus chunks that go out mostly empty.

My plan is for the writer to take a batch of pieces in one locked step, counting sections as they are queued. A piece of bytes becomes a range [begin, end) inside a chunk, so several ranges of the same buffer can sit between sections without giving the buffer up. The chunk goes back to empty_ only when its final piece is put, which the releases_chunk flag marks. A final piece with no bytes still has to be queued so the chunk comes back. has_sections_waiting becomes a plain sections_waiting count, so the threshold belongs to ReportFile. Once that change is in, settle and close can hand over even when the buffer is empty, because that final piece still returns the chunk.

Bytes already handed over must not change, and segment_start_ keeps that true. Tests should check that interleaved records and sections come out byte-identical to foreground output, that every chunk comes back, and that pending sections are flushed through the new hand_over_sections hook. The table pool probably needs another look too, since many more sections can now be in flight at once.